The randomized grid test treats any command that leaves a row count pending, with its cancel button still shown, as a command that never ends. When no load is running, that count only goes on when a later command needs it, so the test waits out its whole turn limit and reports a false failure. The sort step also still skips headings containing a colon, which probably no longer happen now that the comparison query stops mapping "name:1" headings. The run should also be somewhat shorter, and the long lines in these test sources should be wrapped to a narrower width.

Today `Ejecuta` starts the turn-counting timer, runs the action, and then spins `QApplication::processEvents()` while the grid is `Ocupado()`, or while `ConteoPendiente()` is true and `CmdCancel` is visible to the grid, up to `kVueltasMaximas` turns. `termino` is then simply whether the turn limit was not reached. So a count left pending with its cancel button shown, but with nothing actually loading, keeps the loop going to the limit, and the step reads as a command that never ends.

That state is legitimate. A count left pending normally goes on over the next few turns with its button shown. But a count that has stopped waits for whichever command needs it next, and sometimes its button stays shown even though no load is running. The loop cannot tell these apart just by looking at the two flags. What separates them is time without activity. I am going to keep a quiet counter. Any turn where the grid is busy resets it to zero. A turn that is not busy ends the wait at once if no count is pending or the cancel button is hidden. Otherwise it bumps the counter, and once the counter passes `kVueltasQuieta` (500) the count is taken as stopped. The overall `kVueltasMaximas` bound stays as the hard limit.

With that, "finished" no longer means "under the turn limit". It means the grid is no longer `Ocupado()` when the loop exits. A command still loading at the limit fails as before. A pending count that went quiet passes, because the later checks already know how to judge a pending state. I prefer this to dropping the button condition altogether, which would stop waiting for counts that really are still progressing and make the next action race them. I also prefer it to raising the turn limit, which only hides the problem and slows every run. One edge case is a load that starts again after a long quiet stretch; the reset on `Ocupado()` covers it, because any busy turn restarts the quiet count. Another is a count whose button hides partway through; that breaks out immediately, as before.

`Columna` currently leaves out headings containing ':', on the theory that a key not called ID is listed twice and headed "name:1". The comparison query's `Texto` is losing its rewrite of ":1]" back to "]" at the same time. That means headings of that form are probably no longer expected from the grid, so the filter goes and any non-empty heading can be sorted by. I still need to confirm that no case of the duplicated heading remains. If one does, sorting by it would now reach the direct query unmapped.

Along the same lines, I am cutting `kSemillas` from 400 to 300, still spread over the four `kTramos`, to shorten the run. The other fixed-case test keeps its unbounded wait on the same condition, and its file and the word and column tables only get rewrapped. I am rewrapping this file too, along with the `Accion` enum, so the long lines fit the narrower width.

What the test should pin down is this. A step whose count stays pending with the button visible and no load running ends after the quiet stretch and is not reported as unfinished. A step still `Ocupado()` when it reaches `kVueltasMaximas` still fails. Running a single seed through `QZ_SEMILLA_GRILLA` should still reproduce a reported failure with its steps listed.